Several image builders and decoders, and the transfer code around them, each check for a cancelled progress window in their own way. The report and equation image code each keep private copies of the same "append bytes and step progress" helper and the same "breathe, then ask if Cancel was pressed" helper. The translation code keeps a third copy of the cancel check, and the logging, code write, read start, apply and fetch paths spell it out inline. The wanted outcome is one shared way to do both, used everywhere, so that cancel behaviour stays consistent and fixes land in one place.

Today the report image file has two anonymous-namespace helpers. `Emit` inserts a span of bytes into the image and calls `progress.stepIt()` once per byte. `Cancelled` calls `progress.breathe()` and returns `progress.cancelled()`. The equation image file has identical copies, and the translation file has its own `Cancelled`. Elsewhere the same two calls appear inline: in `LogToFile`, `CodeWriter::readBack`, `StartRead`, `WritePlan`, and the FTP interrupt-check lambda in `FetchControllerFiles`. So the same pair of statements exists in many places, and nothing keeps them in step with each other.

The cancel check belongs on `Progress` itself. It already has `breathe()` and `cancelled()`, so I'll add a non-virtual `cancelRequested()` member that does exactly those two calls in that order. Keeping it non-virtual means a forwarding progress window doesn't need to override it, because it goes through the virtual `breathe` and `cancelled` anyway. The byte appender isn't really progress behaviour, but both image builders need it. I'll add it as a free inline `AppendStepped` in the progress header next to the class. That means the header needs `<cstdint>`, `<span>` and `<vector>`. I could have left each file its own helper and only shared the cancel check, but duplicated stepping logic is exactly the kind of thing that drifts apart.

Behaviour must not change. Each image still gains the same bytes in the same order, with one `stepIt` per byte. Cancellation is still checked at the same points and returns `Outcome::Cancelled()` as before. The final area write in the report builder and the single zero byte in the equation builder still skip the cancel check. The report builder still steps separately for the CRC trailer. In `StartRead` the window still closes before it fails. The FTP lambda still reports cancellation to the client.

Tests should pin down three things. `cancelRequested` must call `breathe` before reading `cancelled`; a recording fake progress can check that order. `AppendStepped` must append the bytes intact and step exactly once per byte, including for an empty span. A report or equation build cancelled mid-way must still return a cancelled outcome. I should also grep for any remaining `breathe(); ... cancelled()` pairs in other files and convert them.